The C++ sources don't pass the project's formatter and static checks cleanly. Some lines run past the column limit. Switch cases are packed onto single lines. In the stream decoding code, the input block size is computed as an `int` product and then widened to a size. We want the code to come out clean under the formatter and the linter, so both can gate changes without a pile of unrelated noise. Behaviour should not change: decoding, error messages and block size all stay as they are.

Most of what needs fixing in this file is layout. The error branch in `XzStream` picks its message with a chained conditional on one long line that probably runs past the column limit. `decoded_stream` puts each `case` label and its `return` on the same line, which the formatter breaks apart. I'll let the formatter lay the chained conditional out across three aligned lines and give each case label its own line. The message strings ("corrupt", "not xz data", "unreadable") and the `LZMA_*` tests stay exactly the same, and so does the fall-through for `Compression::None` that returns `inner` unchanged.

The one non-layout point is in `Input`'s constructor. `block_` is built from `256 * 1024`, an `int` multiplication whose result is then widened. The value fits easily, so nothing is wrong at runtime, but a widening-of-multiplication check will likely flag it. Writing the first operand as `size_t{256}` makes the arithmetic happen in `size_t` from the start and leaves the value the same. I prefer this to a cast on the result, which keeps the `int` product and only hides it, and to a separate named constant, which adds a name for something used once.

Other files get the same formatter treatment: comment alignment, split statements and reflowed initialisers. Alongside that, `Fd` gains a move assignment, which the refactored file-reading code elsewhere needs. Existing tests should simply keep passing: decoding each compression kind, and the xz truncation and corruption messages. The real check is that the formatter in check mode and the linter now report nothing for these files.